Two statements in this chart-drawing source file are wrapped across lines even though each fits within the project's line-length limit. They should be laid out the way the project's formatter wants, so that running the formatter leaves the file untouched. Behaviour must not change.

The CornerLabel signature is split so that the alignment parameter sits on a second line. That layout looks like an older, narrower column limit. The wider limit seems to be about 100 columns, judging by the comment lines in picture(), but I should confirm that against the formatter config. With that limit the signature fits on one line. In ChartView::picture(), the convertToFormat call that builds indexed from captured is wrapped at the argument list. The formatter prefers to break after the assignment and keep the whole call on the next line.

This is whitespace only. The parameter types, the Format_Indexed8 target, the dither flags and the final conversion back to Format_RGB32 all stay the same. I am reflowing only these two spots rather than rewriting the file by hand, and other files may need the same pass. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.